The clip preview, story preview and render player sheets each build the same dialog scaffolding: a content widget, a column layout, a rounded video frame, the dismiss toolbar and show/hide playback handling. They also repeat the setup for their centred plain-text labels. I want that shared structure in one place so the three sheets stay consistent and each one only describes what is unique to it.

Today the story preview has its own `centredLabel` helper in an anonymous namespace. The clip preview sets up its title and subtitle labels inline with the same four steps: object name, centre alignment, plain text format, parent. Other sheets are being moved onto a shared video-sheet base, so I want a single label helper that any preview sheet can call. I'm putting a free function `previewLine` in the preview widgets file next to `PreviewButton`, declared in its header with a short comment saying it makes a centred plain-text line named for tests. This file needs `<QLabel>`, and the header gets a forward declaration.

The helper takes no text argument, because the story preview fills its labels later in `showIndex`. The clip preview can call `setText` right after creating each label. Tests that look labels up by object name ("previewTitle", "previewSubtitle", "verticalCaption") should still find them. A test should check the alignment and the plain text format.